The rules for the program's windows mix into the Win32 code. Those rules cover when a window is loaded, brought forward or destroyed, how a close request waits while an action is downloading, and when the process quits. The pending-destroy flag sits on each window object, and liveness is judged from native handles. None of this can be tested without real windows. I want the window rules to live in portable app code that can be checked on their own. The Win32 code should only carry out the rules' window-system calls and run the message loop. The program should keep behaving as it does today.

Right now the Win32 `WindowTable` does everything. It keeps one `unique_ptr<AppWindow>` for each design and judges liveness with `IsWindow` on the handle. It decides in `load_window` whether to restore, activate or rebuild a window. It stores the deferred-destroy state as `destroy_pending` on `AppWindow` itself. It routes `WM_CLOSE` through `is_waiting`/`request_close`, and it tracks `loop_started_` for the quit rule. Policy and Win32 calls are interleaved in the same functions, so the policy can only be exercised with a running window system.

I want the policy to live in a portable table in app/window_table.h. That table talks to an abstract window-system interface. The Win32 class derives publicly from that table, so `load_window`, `message_loop` and `carry_out_held` stay reachable by callers under their present names; wWinMain and `AppWindow` probably still rely on that. It derives privately from the interface, so only the table sees the hooks: `create_window`, `bring_forward`, `post_destroy_message`, `destroy`, `run_loop`, `quit_loop`, `action_waiting` and `cancel_action`. The alternative is a separate backend object held by reference. That would need its own access back to the window array and to `gone_`, so one object is simpler. The base is given `*this` as its system before the derived part is built, so the table's constructor must not call any hook. I still need to check that.

The table keys everything by `WindowId`, but messages arrive from particular `AppWindow` objects. A window object can outlive its place in the table. For example, `create_window` may replace a slot whose old object is still waiting to be destroyed, and that old object moves to `gone_`. So the Win32 overloads check `current` first. A stale window's destroy request returns true, its destroy message is dropped, and `closing` reports it as going. `handle_message` then stops starting new button actions for a window that is closing. `window_gone` parks the object in `gone_` so it is not freed inside its own `WM_NCDESTROY`. It then tells the table that the id was destroyed, which covers windows ended by anything other than the table. I still need to check that the table's `destroy` hook copes with that slot already being empty. `window()` no longer consults `IsWindow`; the slot alone is the truth now.

The other changes follow from this. `AppWindow` loses `destroy_pending` and its table reference and holds the `Win32Windows` instead. It gains `is_app_window`, probably for `take_key` to recognise the program's windows. The fatal error for destroying an unloaded window probably moves into the portable table, since this file no longer includes fatal_error.h. wWinMain and every include switch to the new header.

Tests belong on the portable table, run against a fake window system. They should pin down these behaviours:
- A second load brings the window forward.
- Loading while a destroy is pending rebuilds the window.
- A close during a waiting action cancels the download and holds the close until `carry_out_held`.
- The deferred destroy message destroys only a pending window.
- The loop quits only after it has started and the last window has gone.
- The welcome window's enter action opens main before the welcome window goes.